The helper that runs a program and captures its output always runs the program in the caller's current directory. Callers that pass relative paths as arguments need those paths resolved against a chosen folder, without having to turn every argument into an absolute path. Existing callers should keep working unchanged.

Right now runProgram builds a shell command from the shell-quoted program and each quoted argument. It then redirects stdout and stderr into run.stdout and run.stderr under `scratch`. The command runs wherever the test process happens to be, so any relative path in the arguments is taken from there. I want an optional working directory. The simplest way is to prefix the command with a `cd` into that folder, quoted with the existing shellQuoted and joined with `&&` so that a failed `cd` stops the program from running. Defaulting the parameter to an empty path keeps current callers as they are.

The redirect targets come from `scratch`. If `scratch` is relative, those redirects would resolve after the `cd`. Callers probably pass an absolute scratch, but that still needs a look. A test should run a program with a relative argument under a given `cwd` and check the output. It should also check that an empty `cwd` behaves as before.